Fitting player parameters over a large hand collection is far slower than it should be. With conflict mode 1, each compiled line carries hidden states for earlier positions' marks even when no later position ever reads them back. A position's outcomes can also lead to the same place by the same move yet be kept as separate entries. Both inflate the state counts and the work done at every step of the likelihood. Compiled lines should be as small as the exact likelihood allows, and every likelihood value must stay exactly as it is now.

Today `LineCompiler` compiles a line as the replay runs. `CarryStates` maps the running `states_` onto each new position, and `FollowOutcomes` expands each incoming state into that position's outcomes, gathering the resulting `Marks` (grandparent, parent and own). Every mark a position leaves is kept as state, because at the moment of compiling nothing is known about whether a later position will need it. Only the " M " rule reads a mark back, so most of that state is dead weight. Outcomes with the same ends and move also stay as separate transitions, though for the likelihood they are one transition whose probability is the sum.

To drop a mark, I need to know whether any later position reads it, and that needs lookahead. So the observer should only record: for each position, a `Window` holding copies of the node, its parent and its grandparent, plus the ancestor count, depth and whether its analysis reads the mark back. The copies are needed because the replay's tree nodes probably keep changing after the callback. The compiling then moves into `TakeLine`, where `Live` blanks out any mark that no later position reads before states are counted. A new `AddTransition` merges outcomes with identical ends and move.

Whether a position reads back cannot come from the settings alone. Conflict mode 1 only allows the rule; whether it fires depends on the analysis path. `Score` should therefore report it: the flag is reset at the start of `AnalysePosition` and set once the " M " rule finds a grandparent. It must count even when that grandparent's mark is blank. A position with no grandparent reads nothing.

Elsewhere, the fit data can reuse `AddTransition` to collapse suggestions to agree or disagree with the recorded move. `ScoreLine` can also take one logarithm per line, unless the product grows too small, instead of one per step, and the optimiser tolerances can be loosened.

Tests should pin down three things. `ScoreLine` must give the same log-likelihood before and after, within rounding, across conflict modes. State counts must not grow and should shrink on lines without read-backs. `AddTransition` must sum probabilities for duplicate transitions.